User labels that mix words and maths, such as "Parabola P: Area = 1/2 b h", do not come out right. A colon does not count as a relation, so such a label is not split as it should be. The words are also drawn as a single run of text. If a page draws the words in a different face, their spacing no longer matches the width measured for the layout. Words and maths should share one baseline and be spaced as measured. Blanks typed beside text that is not maths should stay as typed.

Right now the label's text pieces are measured with strokeTextWidth over the whole string, then drawn with one strokeText call. A page that renders that run in another face uses its own advances. The words then drift from the width measured for them, and the maths beside them can overlap or leave a gap. The laid-out trees are already drawn glyph by glyph, so text pieces should be too. I will split the text into UTF-8 characters, with each lead byte carrying its continuation bytes. I will sum the stroke-font advances for the width and draw each glyph at the pen position found from those same advances. SpacedByItself currently matches operator strings against the start or end of the typed maths. It should instead look at the piece kind: a Relation piece is always spaced, a Maths piece only when it begins or ends with one of =<>+-*/, and Text never, so blanks typed beside "50%" are kept. ":" joins kRelations, and addMaths becomes a static MathsPieces that returns its pieces.

The paper test can no longer expect exactly two runs, "Parabola " and "P". It should join all the drawn texts into "Parabola P", check that every run sits on the first run's baseline, and check that each origin is strictly right of the one before. The LaTeX cases should cover the colon and "Area 50% off".